The code that turns a widget's QFont into the canvas font description is written out by hand in more than one place: the toolbar button's paint path and a fontOf helper elsewhere. I want one shared conversion so the copies stop drifting apart and other callers can reuse it.

Right now TToolbarButton::paintOn builds a FontSpec by hand. It takes the family from font(), uses the negated QFontInfo pixel size as the height, takes clBtnText as the colour, copies bold and italic, and passes the result to canvas.setFont. The fontOf helper in another file repeats the same steps with a caller-supplied colour. Underline and strikeout are not copied in either place, so any fix to the mapping would have to be made twice. A static CanvasFont::fromQFont(QFont, Color) keeps the mapping next to the type, which already has toQFont going the other way. I am renaming FontSpec to CanvasFont and its header along with it.

The rename touches the TImageMenu and TBanner properties and headers, TSysMenu, the floating frame drawing, TMenuButtonBar, the main form and the image menu test. fromQFont has to produce the same result as the hand-written copies, including the negative pixel height. A test should check that fromQFont followed by toQFont gives back the family, the pixel size, bold and italic, and that the colour is set.